The CQGCEL host still drives the vendor object by string: it fetches APIConfiguration by name, sets each option by passing its property name as text, and calls Startup and Shutdown by method name. A misspelled name is only caught at runtime inside the vendor, and nothing in the code tells a reader which members exist. The host should reach the vendor through the project's typed wrappers for the CEL object and its API configuration. That way member names are checked when the code is built and read like ordinary calls. Behaviour must stay the same.

Right now apiConfigurationSet builds a small lambda that returns cqgCEL.object("APIConfiguration") and then calls put with a string key on a fresh result six times. The keys are CollectionsThrowException, NewInstrumentChangeMode, ReadyStatusCheck, TimeZoneCode, IncludeOrderTransactions and UseOrderSide. startupCel invokes cqgCEL.call("Startup"), and Shutdown invokes cqgCEL.call("Shutdown") inside attempt when cqgCEL is set. Each of those strings is a late-bound name with no compile-time check. I want them routed through the typed views in vendor/views.hpp, which I pull in with a new include. So vendor::Cel(cqgCEL) gives APIConfiguration(), Startup() and Shutdown(), and vendor::ApiConfiguration wraps the configuration object with one setter per property.

I keep the structure close to what is there. The lambda stays and still re-reads the configuration on each use, rather than caching one object, because that is how the current code behaves. I add a comment saying each setting goes to the object as freshly read from cqgCEL.APIConfiguration. The custom hook still receives configuration() as the raw object, not the view, so existing CustomConfiguration callbacks keep their signature. TimeZoneCode still takes vendor_constant("tzChina"). The Shutdown guard and the attempt wrapper stay as they are. The views need to exist in that header with exactly these member names, or the build fails here. That failure is what I want, but I still need to check the header covers all six setters and both calls.

A test should confirm that each typed setter writes the same property name and value as the old put did, and that ReadyStatusCheck still gets 0, TimeZoneCode still gets vendor_constant("tzChina") and the rest get their booleans. It should also check that Startup and Shutdown reach the vendor methods of those names. Ideally it uses a fake dispatch object that records names, and it checks that the custom hook still sees the configuration object after the defaults are applied.